After Ctrl+wheel zooming in on the chart and then zooming back out by the same number of notches at the same spot, the view usually ends up a hair away from the full extent because of floating-point rounding. The chart then still counts as zoomed even though it looks unzoomed. Zooming in and back out by equal steps anywhere on the plot should return exactly to the full view and leave the chart unzoomed.

Right now ZoomTo refuses views that cannot be mapped. Otherwise it stores the view and sets FZoomed to whether FView differs from FExtent by exact equality. Wheel zooming scales around the pointer by a factor per notch. The in and out factors do not cancel exactly in floating point, so after a round trip the edges drift by tiny amounts. The equality test then fails and the chart stays marked as zoomed. Comparing with an arbitrary epsilon would depend on the data's scale. What matters to the user is what they see, so I will treat any view whose four edges each lie within half a pixel of the full extent's edges as the full view. I take the pixel size from PlotRect() and PixelSteps, computed per axis, and in that case call ZoomFull() and return. Any other accepted view is genuinely zoomed, so FZoomed becomes simply true.

The test should wheel in 1, 3 and 10 notches at several points, including off-centre ones. It checks that the chart is zoomed, then wheels out the same count. It expects IsZoomed() false and View() equal to Extent() exactly, which only holds if the snap calls ZoomFull rather than keeping a nearly equal view.